The continuation lines of the TestSheet barcode helpers, AddHorizontalBarcode and AddVerticalBarcode, are misaligned in both the header and the source. Their parameters no longer line up under the opening parenthesis. Re-align them so the files match the project's formatting style. Behaviour must not change.

TestSheet::AddHorizontalBarcode and TestSheet::AddVerticalBarcode wrap their parameter lists. In the source file the continuation lines sit two columns to the right of the first parameter after the opening parenthesis. The header declarations carry the same extra indent. This looks like the function or class name was shortened at some point and the wrapped lines were never re-indented. Fixing it is purely cosmetic. I re-indent the continuation lines so each parameter lines up under the first one after the parenthesis, the same thing the formatter would produce.

In the header, re-flowing AddVerticalBarcode lets lines_per_module fit on the first line. I keep the default sampled = true exactly as it is. The definitions keep every name, type and body unchanged. The build and the existing tests should behave exactly as before, so no new test is needed. It is probably worth running the formatter over both files afterwards to confirm they come out clean.